Buying, returning, splitting and placing new units are each done twice: once in the map window and once in the random player. Each copy has its own "check it is allowed, send it to the other players, then apply it" sequence, and the copies already differ. The window warns the player when a send fails; the random player skips silently. Only the window takes an undo snapshot. I want one shared path for each of these actions, used by the window, the random player and the receiving side. Then a networked game stays in step no matter who acts, and later fixes need making only once.

Today buyButton_Action, minusBox_Action, divBox_Action and moneySpendCanvas_MouseUp each repeat the same steps. Buy, return and split each check turnIsLocal, build a PurchaseRecord or SplitRecord and ask allowed(); placement builds a PlacementRecord without asking allowed(); each then sends its record through a local sendFirst helper that calls tellNotSent on failure. Only after that does it apply the record. Split and placement also call makeUndoable first, so the snapshot holds the state from before the action. The window then does its own follow-up. buyUnit refreshes moneyCanv. placeNewUnit updates unit layering, redraws the map, and checks for unplaceable units when the turn is not local. The random player builds the same records by hand but gives up silently when a send fails, and it never touches undo.

The trouble is that there are too many copies of one protocol. Each copy decides for itself what "sent first" means and what follows on failure. The same pattern already shows up elsewhere. Phase presses, raids and intended moves have been moved into small game-level functions that own send-then-apply, and the message dispatcher now maps each kind straight to a receiving function. Purchases should follow that shape. One place would do buy, give back, split and place, plus the receive for GM::buyUnit and its relatives. Each action returns a bool so callers know whether anything happened.

I considered keeping the checks in the window and moving only the apply step. I rejected that, because the random player would still have its own way of checking and sending. The point is that the allowed() check, the send, the failure alert, the undo snapshot and the apply all live together. What stays in the window is purely window work: its own bounds check on divBox, updateStagingArea, refreshing allNewUnitsWindow, and the button enabling.

Edge cases need care. minusBox_Action used to check turnTaker and the index range against newUnits before building the return, so the shared give-back must now guard those itself. The placement index comes from indexOf and may be -1, and the place path has to reject that. For split and placement, the undo snapshot must still be taken after the send succeeds and before the apply, or undo will restore the wrong state. Updating the cash display, the map redraw, the unit layering, and the unplaceable-units check on a remote copy must still happen somewhere. Probably the window is notified through the UI or a hook like newUnitPlaced, and I need to check that this still fires for both local and received actions. The not-sent alert text should keep the same wording, and its copy in the other map-window file goes away with this one.

Elsewhere, mapWindow::buyUnit and mapWindow::placeNewUnit must come out of the header. The message handler table has to route GM::buyUnit, and probably GM::placeNewUnit and GM::splitNewStack, to the shared receivers. The random player should call the shared buy and give-back and log the price from currentPrice before buying. Other callers of the removed window methods still need a check.

A test should pin down several behaviours. Buying or returning when the turn is not local changes nothing. A failed send leaves money and newUnits untouched and raises the alert. A split or placement can be undone back to the state before it. A received purchase, split or placement gives the same result as the local action on the sender. The random player and a human clicking now produce the same result for the same action.